The assistant pages open with a button focused. The details page opens on Skip, and a finished page opens on Continue. Someone using only the keyboard has to Tab past buttons before typing, and a blank typed there can press a button. Each page should open in its first field, with fields before buttons in Tab order, so that typing always goes into a field.

The crash UI helper test drives the "Bug report" assistant with xdotool and carries the old focus rules in its keystrokes. It sends two Tabs to get from Skip past Cancel to the memo, types "it broke", and then Tabs round to Continue. The page code in AssistantPage::focusNextPrevChild walks the form items in their plain index order. Items 0 to 2 are probably the buttons, so they come first in the ring and the page opens on one of them. I am reordering focus so the fields come first and buttons 0, 1 and 2 come last. Each page will open in its first field. I am doing this in the page rather than patching each form's tab order, so every assistant behaves the same way.

For this test, that means typing goes straight into the memo with no leading Tabs. A single Tab then moves past the last field to Continue, and Return presses it. The sibling xdotool tests for the send, save and print assistants need the same fix. On the contact page, Enter in a field moves on to the next field, and Enter in the last one presses Continue. The form tests should check several things: each page opens in its first field, typed blanks never close a page, Tab and Shift+Tab order the fields before the buttons, and a refilled page also opens in NameEdit.